Two things in the tray menu need fixing. First, the warmth menu's problem line, which explains why warmth can't be shown on this desktop, is drawn in the faint grey of a disabled item, and many themes make it unreadable. It should appear in the menu's normal text colour, and choosing it should open the panel, whose note explains more. Second, once "No Tint" is chosen, the tray's Darker and Brighter items should be unavailable, as the panel's darkness slider is.

Today the tray builds the warmth problem action with setEnabled(false) so that it reads as an inert note. The style then draws it greyed, and on many themes that grey against the menu background is too low in contrast to read. The only way to get the full text colour is to leave the item enabled. An enabled item that does nothing when clicked is odd, though, so I'll connect its triggered signal to m_commands.showPanel(), since the panel's note says what would help. I'll also give it an object name, TrayWarmthProblem, so it can be found. The menu bar's matching item needs the same readability fix. There I'll leave it doing nothing, because the panel note is already on screen. Visibility stays tied to whether there is a problem text.

For No Tint, update() already computes row from tintIndex. When row equals kNoTintRow, I'll disable Darker and Brighter, and re-enable them for any other tint. This matches the panel slider, which is disabled but not hidden. Tests should check that the problem item is enabled and that its rendered text contrast against the item's background is at least 4.5. Triggering it should show the panel. Switching to No Tint should disable Darker and Brighter, and switching back should restore them.